The main window's public interface carries a block of accessors that exist only so tests can reach its controls: the calendar, the upcoming list and its lines, the month, year and today displays, the spin arrows, the picture buttons, the logo and the tray icon. These widen the class for no production reason and tie the tests to private members. The window should expose only what the program needs. Tests should still reach every control and read what the upcoming list shows, as a user sees it, without the window offering anything for their sake.

Right now COrvantis2Dlg hands out its children directly. Calendar() returns m_Calendar, UpcomingList(), MonthDisplay(), YearDisplay(), TodayDisplay(), MonthSpin(), YearSpin(), PictureButton(i), Logo() and Tray() return the matching members, and UpcomingLines() returns a const reference to the internal m_Upcoming vector of CUpcomingList::Line. The header even labels part of that block "The controls, for tests." None of it is used by the commands or by the other parts of the program, which reach the window only as a CCommandHost. I am removing all of these accessors.

Tests still need to click the calendar, right-click the logo and inspect the list, so they need some other way to find the widgets. Qt already gives one: every control can carry an object name, and a test can call findChild on the dialog. I will give each control a name such as "calendar", "upcomingList", "logo", "todayDisplay", "monthSpin", "yearSpin", "monthDisplay", "yearDisplay", "trayIcon", with the picture buttons numbered "pictureButton0" and up. The class comment will say that these names are the way tests find controls, because renaming one will now break tests without any compile error. In the fixture, a small typed helper, Control<T>("name"), wraps findChild on the window, so call sites look much like before. I considered friend declarations or keeping a single "internals" accessor. Both would still tie the tests to member names, and neither reads the widget tree the way a user meets it.

UpcomingLines() is harder, since it exposes data, not a widget. Instead of keeping access to m_Upcoming, the fixture's UpcomingLines() can read the item texts of the upcoming list box. It probably returns a QStringList, so its size() is an int, and comparisons change from 2u to 2. Checks on a line's m_Text become checks on the string. Where a test looked at m_Date, it now checks that the text starts with the formatted date and a space, and prints the line when that fails. This fits, because another test already checks that an item reads as the formatted date, a space and the message. In the ordering test, taking the first two space-separated sections ("15 Mar") works the same way on the plain string.

There are some edge cases. The huge-upcoming-days test used to get its lines through Window().UpcomingLines(), which both built the window and read it. Now it has to call Window() first, so that the dialog exists before the helper looks up its list. In the day fixture, CellPoint keeps its dlg parameter, but the calendar comes from the lookup now. That is harmless, though I should look at whether the parameter still earns its place. The NoTray test builds an initializer list of targets, so the logo lookup still needs a static_cast<QWidget *>.

Beyond this test file, the same substitution applies in the midnight, clock-jump, context-delete, recovery, picture-button and upcoming-list tests. I also need to check that every control really is given its object name where it is created. If a name is missing, findChild returns null and the test crashes instead of failing cleanly, so the helper could assert that the lookup succeeded.

The tests should keep their current behaviour, with no new expectations. They pin down that a click or key in the list moves the selected day, that the logo menu after a dismissed icon menu targets the selected day, that the list stays ordered after edits, and that a double click on the logo opens the program's own manual. They now reach the controls through the named widgets and the visible item text alone.